When a command writes its changes into the database files, any warning or information box it pops up keeps the database locked until the user clicks it away. Meanwhile another running copy of the program is left waiting on that lock. Report-only boxes raised during such a write should be shown only after the write has ended and the lock is released. Questions must still be answered immediately, so the user is never asked anything while the lock is held.

Today messages() always returns the current port, so showwarning and showinformation display their box at once. If a command calls them while it holds the database folder lock, the box waits for the user and the lock stays held. A second copy that is starting up or running a command then waits, and after its timeout it may open the database only for reading. I want a guard object for the header: while at least one exists, warnings and informations are queued in order and shown when the outermost guard ends. A counter handles nesting. A question or inputbox cannot be deferred, because it needs an answer. So it first flushes whatever is queued, to keep the order, and then asks.

I route this through messages() instead of changing every caller, so the existing inline helpers keep working unchanged. The catalogue's Writing class carries the guard as its first member. Members are destroyed in reverse order, so the guard goes after the lock is released. Callers must never ask anything while Writing is held. A test should check that the order is preserved, that nested guards flush only once, and that a question flushes the queue before asking.